Long player, club and tournament names can break the printed lists. Texts end up over one another, run off the paper, or get pushed off their line. Tests can't catch this today, because the recording printer measures every character as the same fixed width and never uses real font widths. It also doesn't record which texts belong on the same printed line.

I want tests that can print every list (standings, winners, carry-over, cross table, still to play, overview, planning) with real font metrics, on A4 and on Letter. They should check that nothing collides, nothing leaves the paper, and every text stays on its row's line. The page header should also keep long names whole between the rules.

Right now RecordingPrinter measures with made-up numbers. The average character width is 10 twips per point, or 11 when bold. A text's width is its character count times that average, and the line height is 23 twips per point. Those numbers are deterministic, which is what the existing tests want. But a name like "WWWWWWWWWWWWWWWWWWWW" or one full of accented capitals measures far wider in a real font than any average. So a layout that passes under the fake metrics can still overlap on paper. The only code that really measures fonts is inside SystemPrinter. Impl has a private qfont() that builds a QFont from a FontState, and backendAverageCharWidth holds the frequency-weighted letter table.

I want the recording printer to be able to measure the same way SystemPrinter does. It shouldn't use a second copy of the logic. So I'll move qfont and the weighted-average computation up into Printer as protected static helpers. averageCharWidth takes a QFontMetricsF and returns pixels of that device. SystemPrinter then divides by pxPerTwip as before and keeps its cache. RecordingPrinter gets a public fontMetrics flag that defaults to false, so every existing test keeps its exact numbers. With the flag on, it measures against a 1×1 QImage whose dots-per-meter is set to 1440 dpi, so the pixels it returns are twips directly. I considered swapping in a real QPrinter, but that needs a printer setup in tests and is heavier. The image device is cheap and static.

Measuring is only half of what the test needs. "Off its row's line" means the check has to know which texts were meant to share a line. Coordinates alone can't tell that: a text that wrongly dropped a line looks the same as a text that was meant to start a new one. So I'll add a row counter m_row to Printer and record it in every PrintOp through base(). The row advances when a Print ends its line with EndLine, on NewPage, and whenever setCurrentX or setCurrentY moves the print position.

One subtlety is the automatic page break in printText. That calls NewPage, which bumps the row and resets x. When the break happens in the middle of a line, the rest of that line is still the same logical row. So I'll save m_row along with m_x and restore both after the break. A Tab that carries the rest of a line one line down also keeps the row, since it doesn't go through any of the bumping paths. That behaviour is probably in Print's tab handling, which I still need to look at.

The page header is the first place real metrics will show a problem, so it has to change too. I'll work out the date and page-number positions first. Then the club title, tournament name, subtitle and list title each print through a helper. That helper steps the font size down by half a point while the text is too wide and the size is above 8. Below that it falls back to print::Fitted to shorten the text. The subtitle must end a blank before the date, and the title a blank before "Pagina n".

The new data-driven test runs every list print on A4 and on Letter with fontMetrics on. It uses deliberately hostile names: all capitals, W-filled, accented, 20 characters, initials of 7 and a 40-character club title. It should pin down that no two texts' boxes overlap, that every text lies within the page, and that texts sharing a row share a baseline y. It also needs a check that the default fake metrics are unchanged, so the older expectations still hold.